Scene elements can hand back their polylines in the scene frame, but there is no matching way to collect just their nodes as points. Callers that only need vertex positions (e.g. for bounds, snapping or export) need a common per-element query, overridable by wireframe meshes.

Today the element base class in this header declares FillListePoly as a virtual taking the polygon list, an optional colour list, the frame matrix and an only-visible flag. Its base implementation in the element source throws EAbstractError, so concrete classes such as t_3dFilaire must override it. There is no point-level counterpart. Callers wanting node positions would have to flatten polylines, and that probably misses nodes that no polyline uses, such as mesh nodes that only facets reference.

I am declaring FillListePoints next to FillListePoly with the same frame and visibility parameters, as a virtual that throws EAbstractError in the base, mirroring FillListePoly rather than using a pure virtual, which would force every existing subclass to implement it at once. t_3dFilaire overrides it. I am also adding a comment over both declarations. Tests should check that the wireframe override returns every node transformed by p_repere and that the base call throws.